In the main window, the picture does not react to the mouse or keyboard yet. The measurement tools can be chosen from the menu, but landmarks cannot be placed or dragged, lines cannot be picked, and calibration cannot be done by clicking. The "adjust Colors" and "hardcopy" menu entries are there but greyed out. Operators need the picture to act on the chosen tool so that measuring actually works. Colour adjustment and printing should be usable too. Tests need to be able to replace the printer and file dialogs of the hard copy.

Today the main form paints the picture box and handles scrolling, but it connects none of the picture's mouse or key signals. The tool modes set through the Measurement Tools menu, via startLandmark with a mode number, therefore never get the clicks they wait for. Both "adjust Colors" and "hardcopy" are added with empty handlers and disabled. I will route the picture box's mouseDown, mouseMove, mouseUp and keyDown to private handlers. These handlers dispatch on the current mode: picking, starting a line drag, finishing a landmark, ending or cancelling a drag, opening the calibration dialog, and refitting the landmark that belongs to the mode. The Qt modifiers are dropped at the connection because the handlers only need the button, the position or the key.

Dragging has one trap. dragPoint is a raw pointer, and a landmark point may be replaced or freed while it is being dragged. So I keep a shared_ptr, heldPoint, that keeps the point alive until the drag ends or is cancelled. lineBackup already lets a cancelled line drag be restored. The hard copy comes with a HardCopy::Environment in MainFormEnvironment, following the chooseFile and showStartup hooks, so that tests can swap out the printer and file dialogs. Parts left empty fall back to the platform's dialogs. The ColorDialog is only opened when a bitmap is loaded.

For tests, I expose positionText() and grabbedAt() so that they can check the position readout and the grab ratio after simulated mouse events. A test should drag a landmark, cancel the drag with a key and check that the point is back where it was. A test should also check that a calibration click opens the dialog.